Something that needs the list of users to notify, with each user's name and phone number, today has no way to get the values the main window's fields hold right now. It ought to work from what is on screen, so names and numbers typed but not yet saved already count. A missing field counts as empty rather than failing.

This file prepares the configuration dialogs, for example PrepareInputReaction, and stores their results into settings bytes. Nothing here reads the user fields, the line edits named Eosoba{k} and Enruser{k} for each user k. Reading them from saved settings would miss edits the installer has typed but not yet saved. So I am adding a free function that takes the main window and returns a NotifyUsers. For each index below UserCount it fills in the name and number text, taking k as the index plus one.

I search the window's QLineEdit descendants with findChildren and compare object names case-insensitively, because the letter case of the names may not always match. I do not use findChild with an exact name for that reason. If no edit matches, the value is an empty QString rather than an error. That needs an include for QLineEdit. I am also deleting a stray comment line left over near the time-box captions. A test should build a widget with some edits under mixed-case names, leave one out, and check that texts typed into the edits come back. It should also check that the missing one comes back empty and that the user numbering starts at 1.